Loading a PCX of three or four 8-bit planes as a true-colour picture does not work today. The true-colour path covers only PNGs and true-colour BMPs, so such a PCX goes to the indexed reader, which probably refuses it as not indexed. These files are common and should load like the other true-colour inputs, with red, green and blue as stored and full opacity where there is no alpha. A test file should also tighten two quantize checks while it is being touched.

Right now `ParseRgbaPicture` decides a file is true-colour only when it is a PNG, or a BMP that `IsTrueColourBmp` accepts. Every PCX takes the indexed route through `DecodePicture`. A PCX with three 8-bit planes has no palette to expand, so it never reaches the RGBA decoders. The fix follows the BMP pattern. I add an `IsTrueColourPcx` check to the true-colour condition, and in pcx_picture.cpp I add a `DecodePcxRgba` that is called after `CheckPictureSize` passes. The PNG/BMP selection becomes a three-way choice. I also update the header comments in both places so they list PCXs of 3 or 4 planes of 8 bits, and the BMP depths of 16, 24 and 32 that the comment now names. Probing the header is better than teaching the indexed decoder to return RGBA, because the indexed API stays palette-only and its refusal of non-indexed pictures keeps its meaning.

For the decoder, each scanline holds the planes one after another, each plane taking bytes-per-line bytes, and run-length encoding runs through the scanline. Bytes-per-line can be wider than the picture, so padding past the width has to be skipped. A fourth plane is probably alpha. Without one, alpha is 255.

The test builds a 2×1 file by hand from a 128-byte header: manufacturer 10, version 5, RLE encoding, 8 bits, xmax 1, three planes, and 2 bytes a line. The data is a 0xC2 run of 200 for red, then literal greens and blues. The expected result {200,10,30,255}, {200,20,40,255} pins down plane order, run decoding and the default opacity. Separately, I change the refused-reservation case to 20..32 with 32 colours, a range that runs just past the last register, so the test hits that specific message. I also add an OkLab bound showing that quantizing to fewer colours only merges two near ones.